In demo mode nothing happens unless someone at the keyboard types: the demo customers never write in on their own. I want them to send messages by themselves at a configurable interval so a demo feels alive, and tests need a way to make one customer write on demand.

The service header owns the HTTP server, the router and the simulated WhatsApp delivery, and it exposes delivery() so tests can move messages along by hand. Nothing in it produces inbound customer traffic. I'll give the service a seed::demo_chatter member held by unique_ptr, next to delivery_. The constructor creates it after delivery and starts it with config.demo_chatter_seconds. An accessor, chatter(), mirrors delivery() so a test can ask a customer to write without waiting on a timer. A separate object inside the seed code seems cleaner than folding this into delivery, because delivery simulates the provider, not the customers.

Shutdown order matters. The destructor calls stop() first, then stops the chatter before delivery, so nothing sends while delivery is tearing down. Live messages also mean open event streams. Each stream holds a server thread, so the thread pool grows by events.max_streams(), and stop() closes the events hub so the server can join those threads. Event responses must not be compressed, because a compressor holds events back; the pre-routing handler drops Accept-Encoding for /api/v1/events. Tests should check that chatter() can make a customer write and that a service with open streams still stops cleanly.